The root screen, the one with a button per port, currently owns the whole box connection. It connects, polls, keeps the AMs discovered and their clocks in sync, and decodes the discovery replies itself. Because of this, discovery and keep-alive only run while that screen holds the socket delegate role. Meanwhile the two per-AM service screens (other functions and burn) each carry their own copy of the progress overlay, the request timeout, the link-failure alert and the port checks. I want the connection's upkeep taken off the root screen. It should only show ports, report failures, reconnect on request and open the AM pages. The duplicated per-AM service behaviour should live in one place.

Right now the root screen is a socket delegate. It implements socketDidConnectToHost and socketDidDisconnect. It runs longConnectToSocket and synchronizeTime. It overrides handleReply to decode the ESN and MAC discovery replies through handleResponseBodyRetrieveAMEsn and handleResponseBodyGetAMMac, and it keeps its own HUD. The problem is that this upkeep is tied to whichever screen is the delegate. The burn screen and the other-functions screen each re-implement socketDidDisconnect, handleBoxConnectFailure, the HUD and alert handling, and the offline-port checks with their own error strings.

I'm moving the polling, discovery and time sync into the link itself, and screens become reply handlers. The root screen keeps socketConnectHost, which starts a new attempt with itself as the reply handler. It keeps handleBoxConnectFailure, which now runs from a single linkDidFail callback rather than separate connect and disconnect callbacks. It also keeps the alert whose button reconnects. It answers takesDiscoveryReplies with true, so the link consumes discovery replies while the root screen is in front. It overrides discoveryReplyFailed only to show the failure. Its HUD and its handleReply override go away, and so does the unused array include.

I'm not simply lifting the root screen's code into a shared base class, because the service screens need a different failure action: leave for the AM state screen, not reconnect. For them I'm adding a common AMServiceScreen base that holds AMNumber, AMTitle, the HUD, the timeout, linkDidFail and retrieveAMStateInfo. That moves the port checks into an unreachable-message helper plus channelType. Every call to becomeSocketDelegate has to become becomeReplyHandler. Tests should pin down three things. First, discovery replies with the root screen in front reach the link, and a failed one surfaces through discoveryReplyFailed. Second, a link failure shows the reconnect alert on the root screen but the return-to-state alert on the service screens. Third, a request on an offline port hides the overlay and shows the error.